When the upload program misses a firmware block's echo, which can happen on a loaded machine, it sends the same block again. The simulated detector then reports that block twice in its list of firmware blocks and in the assembled firmware bytes. The upload looks as if it wrote duplicated data, even though the device only rewrote the same bytes at the same place. A retry should count as one block.

Today `SimDetector::firmwareBlocks()` walks the request log and appends every function-14 or function-15 request that `isFirmwareBlock` accepts and that was echoed. An immediate resend of the same block therefore shows up twice. I intend to skip a block when it matches the last block already listed in function, address and data. I keep the comparison to the last entry only, not a search over the whole list, because a legitimate upload can write the same content to the same address again later, after other blocks. That later write is a real write and must stay in the list. I require all three fields to match, so a resend with different data at the same address still counts as a new write. Refused or unanswered requests are skipped before the comparison. So a retry whose first attempt went unanswered is already listed once today, and the new check only handles the case where both attempts were echoed. The header comment on `FirmwareBlock` should say that a block repeated right after itself is listed once. `firmwareBytes()` probably builds on `firmwareBlocks()`, and that needs a check.

The test sends a, a, b, a, and each send should get an 8-byte echo. It then checks that the result is three blocks: the first at 0x08001000, the second at 0x08001003, and the third carrying a's data again. It also checks that the concatenated bytes reflect this order. That pins down both the collapse of an immediate retry and the keeping of a later, non-adjacent repeat.